The header gives names to most window and control ids, but the about box and the software info pane still use bare numbers in their templates and code. Both should get readable names for every control and for the pane-closing command, so resource and code agree.

The header already names the custom window messages such as WM_TV_RUN_OVER and the look-up base, but it gives no names to the controls of the about box (template 102) or the software info pane (template 163). It also has no name for the command the main window sends to close a pane, 1159. Anyone reading those templates or the code that handles them sees magic numbers, and it is easy to mistype one. So I am adding named ids next to the existing message block, keeping the numeric values exactly as they are in use today. Giving them new numbers would break anything that still refers to the old ones.

IDC_STATIC may already be defined by the Windows resource headers, so I guard it with #ifndef. I give the about box OK button the value 1 so it behaves as IDOK. Next, the .rc templates and the dialog procedures probably need switching to these names. A check should confirm that each control still resolves to the same id and that both panes still close on 1159.